The Elite script tests build their own session, recording platform and transcript, and carry private copies of small helpers (padding, joining line lists, counting lines, finding a combo, setting LEDs and combos) that the other generator tests need too. The plumbing should come from the shared generator test support so each helper exists once. The paddle-table test also returns to only-paddles mode by writing the picture index directly, which a user never does. It should get back there by clicking the only-paddles control, and check that the paddle combos show row 0 again.

Today `EliteScripts` derives straight from `::testing::Test`. It owns an `std::ostringstream transcript`, a `RecordingPlatform` writing into it, a `Session` on that platform, and a `Model&` taken from the session, and it calls `startUp()` in its constructor. Its `generate()` clicks `cyAdvSpeedButton1` and splits the clipboard with `SplitCrLf`. Next to the fixture sit file-local `W`, `Join`, `Count`, `Has` and a `Lines` alias, and inside it sit `on`, `off`, `pick`, `button` and a static `HasCombo`. None of these is specific to the Elite modes. They are the same plumbing any test that drives a generator through a button needs, so they belong in the shared support.

I'll derive the fixture from the shared generator fixture and pull the free helpers in with using-declarations from `test`. `Pad` is then no longer used here, because `W` comes from support. The two direct includes of the recording platform and the session go away, since the fixture brings them. What stays local is only what is Elite-specific: `mode`, `check`, the paddle-bank setters, `run`, `stick`, `name`, `TailWith` and the block builders. `generate()` becomes a one-line forward to the base `generate` with the button name. I keep that wrapper rather than passing the button name at every call site, because the tests already call it dozens of times.

The transcript is the subtle part. Three tests clear it with `transcript.str("")` and read it back with `transcript.str()`. With the shared fixture I'll call `transcript()` in both places. That only works if the fixture's accessor returns what was recorded since the previous call and then starts afresh. I need to check that this is what it does. If it only returned the whole log, `OtherModePictureDoesNothing` would see the start-up output and fail its check for an empty string. The error-message check in `ListIndexErrorStopsTheCommand` and the copy-sequence check would break the same way.

In `MarkingOfThePaddleTable`, setting `LMDImg_Modifiers` to `kOnlyPaddles` by hand changes the picture but skips whatever the control's click does to the paddle combos. The test then asserts on a state no user can reach. Clicking `LMD_OnlyPaddles` through the session is the honest route. I should confirm its handler switches the picture to the only-paddles index and puts row 0 back in the paddle combos, as the new comment says. The existing checks pin down the outcome: `RAINBOW` present and `ROULETTE` absent in the regenerated script.

The generators for paddles, switch and modifiers are also moving to a single call that writes the shot-power variable and the two-scripts slot together. That call passes empty options for the first part and `{.leadingBlank = false}` for the slot. Output should not change. The full-script comparisons in this file are what hold that in place, so I won't touch any expected lines. If they fail, the new combined writer differs from the old pair, and the writer should be fixed, not the test.

Once this builds, every existing case should still pass, including `CopyKeepsTheBufferAndEmptiesUsedSkills` over all three modes and the error-path cases that compare the clipboard and minimise count from before and after. I also need to check that no name left in this file, such as `Blanks` or `Rule`, now clashes with a name brought in from `test`.